On a fresh profile the program shows the sample text and quietly opens its databases, but there is no first-run wizard. New users never get the chance to check for a newer version, set up a proxy, or bring over an older version's settings, and General\FirstRunDone is never set, so every start counts as a first run. The wizard should run at first start. If it launches a new version's installer, the program should end cleanly with code 0. Otherwise the program should continue with open databases and mark the first run as done.

Today RunFirstRunWizard only sets the memo text and calls OpenDatabases. A comment in it says the wizard will open there once it exists and that FirstRunDone is left off until then. FormCreate ignores the outcome, and RunProgram returns early only for AnotherCopy. So when the first run updates the program, it has no way to stop before showing the main window. I want the wizard, TFirstRunFrm, to run modally with a callback that opens the databases, because it may need them before it finishes, for example to import the older version's settings. I also want it to take FirstRunChecks(), a virtual hook that tests can override so they do not start real update checks. RunFirstRunWizard then returns bool. False means the program is ending and nothing is written. FormCreate maps that to a new TCreateResult::Ending, and RunProgram has to treat anything other than Running as "return 0".

I read ProgramEnding() inside a scope so the wizard is destroyed before the decision is made. If the wizard closed without opening the databases, for instance because the user cancelled or an error was reported, I call OpenDatabases again only when Database is still null. That way a real open failure surfaces as the exception FormCreate already propagates, rather than leaving a half-started window. FirstRunDone is written only after that step succeeds.

The wizard can start TUpdate checks that belong to this window, so StopWorkers now deletes any still-pending entries in updates_ (via QPointer, so ones already gone are skipped). This joins their threads and drops their results instead of letting them outlive the form. Tests should pin down three things. A fresh profile now ends with FirstRunDone true, the sample text and open databases. An ending wizard yields Ending with the flag unset. An in-flight check is stopped cleanly at shutdown. The screenshot harness needs a profile where the first run is already done, so it does not block on the wizard.